The STGC and BIL book-print windows each keep their own copy of the sheet-numbering rules and of the grey "unusable field" styling, and STSCHED repeats that styling too. The copies can drift apart. One shared behaviour is wanted so that every window looks and acts the same.

Today STGC and BIL each define a local setUsable that disables a QLineEdit and paints its base colour light grey, or the style's standard base colour when usable. STSCHED::setAccountFieldUsable does the same inline. The Check3/Check4 handlers split the numbering logic. Check3_Click clears and disables Check4 when the heading is off, then calls Check4_Click. Check4_Click greys text10 and disables and unchecks Check5. I want to move the colouring into the shared Forms header as SetFieldUsable, taking a QWidget so it serves any field. The numbering rules go into a single UpdatePageNumbering that both click handlers call.

Because the one function re-derives the whole state from the heading and numbering boxes, it does not matter which box was clicked. There is no chained call to forget. The header needs forward declarations for QCheckBox and QLineEdit, and the implementation file needs the QCheckBox, QLineEdit and QStyle includes. A test should pin down two things. Unchecking the heading should clear and disable numbering, grey the first-number field and clear and disable the year form. Re-checking the heading should enable numbering without checking it.